The display-rounding tests reach straight into public widget members of the distance tab and the value entry dialog. The dialog's text boxes, option buttons and OK/Cancel buttons should no longer be part of its public interface. The tests still need to reach those controls without depending on class internals, so the dialog's fields can become private.

Right now this rounding test reads tab.LabelLargeLength directly. It also clicks w.OptionDataType[1] and types into w.TextDataVal[1] on the FormEdit dialog. Those only compile while the members are public. I'm moving TextDataVal, OptionDataType, CommandOK and CommandCancel into FormEdit's private section, so this file has to stop using them. The other tests, such as those for the advanced and basic tabs, go through a Child lookup by object name, with an index for array widgets. So I'll include Child.h and look up LabelLargeLength as a QLabel, OptionDataType index 1 as a QRadioButton, and TextDataVal index 1 as a QLineEdit. A friend declaration for the tests would also work, but it would tie the tests to the internals again.

This depends on the widgets carrying matching object names, and probably on a naming convention for indexed entries. That needs checking in the dialog and tab setup. The asserted strings stay the same. What changes is only how the tests find the widgets, so every existing rounding expectation should still pass.